The public engine header, like the rest of the sources, is formatted inconsistently. Trailing comments are padded to different columns. `template<class T>` and `template <class T>` are both used. Some declarations run well past the line length the other files keep to, and one small lambda is spread over three lines.

I want this header brought into the same mechanical formatter style that the other sources are being normalised to. That way, running the formatter over the tree leaves no diffs, and reviews of real changes are not cluttered by whitespace noise.

Nothing about behaviour or the API should change.

The header declares `RuntimeErrorRecord`, the argument accessors of `CallContext`, and the registration API (`addType`, `addConstant`, `addFunction`, `addClass`, `addClassFor`). Its layout was written by hand. The trailing comments on `text`, `routine` and `offset`, and on `toString`, `toBytes` and `toVariant`, are padded to a wider column than their longest member needs. `objectAs`, `selfAs` and `addClassFor` spell the template head without a space. The `addFunction` declaration with its example comment is longer than the width the rest of the code keeps to. The lambda passed from `addClassFor` to `addClass` is broken over three lines, although it fits on one continuation line. Nothing here is wrong semantically; it just disagrees with what the formatter produces. The other sources are being normalised to the same style in the same pass: includes sorted, empty braces collapsed, binary operators left at line end, one case label per line, long string literals split. So this file has to follow, or it becomes the one place that keeps churning.

I let the formatter's output decide every detail rather than hand-picking a compromise, because the point is that re-running it is a no-op. The trailing comments get a single space of padding past the longest declaration in each aligned group. The template heads become `template <class T>`. The overlong `addFunction` line wraps after the first parameter, and the second parameter is aligned with the first, just after the opening parenthesis. One consequence is that its example comment now hangs off the second line, next to `HostFunction fn`. That reads slightly worse, but moving the comment by hand would just be undone by the next formatting run, so I accept it. The `addClassFor` lambda collapses onto one continuation line aligned under `addClass(`.

The edge to watch is that nothing but whitespace moves. Comment text, default arguments like `QStringLiteral("TObject")`, the `dynamic_cast` bodies and the `isSet` inline stay token-for-token identical. Because this is a header included widely, a whitespace-only change still triggers a broad rebuild, but it cannot alter any signature.

For verification I would build everything and run the existing test suite unchanged. Then I would re-run the formatter over this header and check that it reports no further changes. No new test is meaningful for pure layout. A formatting check in continuous integration is probably the right long-term guard, but that needs a look at how the project runs its checks.